The program's window and taskbar icon comes from a single old XPM picture. It looks blurry or crude at most sizes, and it does not match the icon the desktop menu shows for the program. The application should use its proper icon, in the sizes it was drawn for, so it looks sharp and matches the desktop menu.

Right now the MainWindow constructor builds programIcon_ from one resource, kProgramIconFile, which points at an XPM. A QIcon made from a single image has to scale that image for every size the window manager asks for. That is why the title bar, taskbar and Alt-Tab icons look poor and differ from the desktop menu's icon. The drawn PNGs come at 16, 32, 48 and 256 pixels. Building a QIcon with several addFile calls lets Qt pick the closest real size instead of scaling one bitmap. I prefer this over swapping in a single larger PNG, which would still blur at 16 pixels. The list of files is kept in a constant array, next to kImageFiles, and gets a short comment saying why.

The PNGs must be listed in the resource file under the exact paths used here. The resource also has to be set up before the loop runs, which InitKavelmarkResources already does. If a path is wrong, addFile fails silently and that size is missing from the icon. The old XPM entry in the resource file can probably be dropped, but whether anything else still uses it needs a look. A test should check that programIcon_ is not null and that availableSizes lists all four sizes.